The heartbeat sound is only two low thumps, at roughly 45–95 Hz. On a tablet or laptop speaker almost nothing of it comes through, so players on small devices barely hear the pet's heart. The heartbeat should keep its "lub-dub" feel on big speakers, and most of its loud part should sit above about 200 Hz so small speakers still carry it.

Today `heartbeat` builds `lub` and `dub` with `thump`, using glides of 75→45 Hz and 95→60 Hz. It places them three times over the beat with `everyPeriod`. All of the energy sits far below what a small speaker can reproduce. A real heart sound is mostly the knock of a valve closing, so I give each beat a resonant body instead of only more bass. I add a new `heartSound` that keeps a quieter `thump` at 0.3 of the gain and a slightly shorter decay for the chest. On top of that it adds a ringing mode on a `body` frequency with two inharmonic overtones that decay faster, plus a short band-passed noise rustle shaped by (1−u)². Lub rings at 290 Hz and dub a little higher at 340 Hz, which keeps the second sound higher and shorter. Each gets its own `Noise` seed, so the sound stays deterministic.

I choose this over simply raising the thump's pitch because that would lose the low feel on big speakers. The same problem applies to the knock and pill-into-meat sounds, so those get a similar rebalance. A test should high-pass each of these bundle sounds. A fourth-order Butterworth at 200 Hz is about what a small speaker gives back. The test then checks that the loudness drops by no more than about 3 dB. The bundled heartbeat file probably needs regenerating from the recipe.